The LAN module login can run on without end, or end without a word. If the module repeats its login or password prompt, we answer it again and again. If it repeats its banner, even mid-listing, we send "get" again. A listing that trickles in, each piece inside the answer limit, is never cut off. A listing over the size bound goes to the parser instead of being refused. A module that closes the connection during login leaves only "Disconnecting…". Every login should end in bounded time: the connection closed, the record untouched, and a message saying why.

Today handleChunk answers SendUser and SendPassword every time the prompt shows up. It clears m_received, restarts the answer timer and sends the word again. A module that did not take the word keeps asking, and we keep answering for as long as it does. Banner is worse: askForListing runs on every banner. collectListing also restarts the listing when a banner appears inside the listing buffer. Even after the listing is taken, a reply that quotes the banner sends "get" again. The only limit on any of this is the answer timer, and each step restarts it, so none of these loops ever times out.

My plan is to answer each prompt once. A shared answerPrompt takes a per-prompt flag. A second arrival of the same prompt counts as refusal: loginRefused resets the socket and shows the wrong-user or wrong-words text. A login prompt that returns after the password was sent means the pair was wrong, not just the user. For the banner, the answer depends on timing. After m_listingTaken it is just part of a reply, so it goes to noteReply. If it comes while logged in but before the listing is taken, the module has started its login over, and we fail with LanLoginRepeated. I prefer failing over retrying a bounded number of times. A module that greets again has lost the session, and the user is better told than kept waiting.

A module that trickles its listing keeps the answer timer alive forever. So I want a separate single-shot listing timer. askForListing starts it, and listingComplete, CloseConnection and ResetDataSocket stop it. On timeout the message gives the limit in seconds, rounded up. The limit itself, listingMs, goes into LanTimeLimits next to answerMs. There is a size problem too. While we wait for the echo of "get", m_received is cut to its last 64 characters once it passes ReceivedLongest. The echo starts the listing, though, and can arrive in one long piece. So while awaitingListing holds, I keep the text up to ListingLongest. Past that, and in collectListing past the same bound, listingTooLong fails the login. The parser no longer gets an oversized listing.

A module that closes during login currently hits CloseConnection, which only shows the disconnecting status. I add m_loginRunning. Connect sets it, and listingComplete clears it once the listing is taken. ResetDataSocket clears it before its own close, so our own closes are not reported as the module's. CloseConnection exchanges it to false and, if it was set, fails with LanClosedDuringLogin. After the listing is taken, a close leaves the tab as it is. I still need to check that listingRefused and the Error path go through ResetDataSocket, so the flag cannot survive them.

To make the messages uniform, loginFailed resets, puts a status note on the line and shows the box. It takes an optional shorter status text. loginRefused skips the status, so the status line stays at the close. answerTimedOut becomes a call to loginFailed. The header comment and the member declarations need updating, and the language table needs the new texts: the slow and too-long listing texts with their status forms, the repeated login, and the close during login.

The test should go through the simulated module's faults: repeated login prompt, repeated password prompt, banner after "get", a slow trickle, an oversized listing, and a close at each stage. For each it should pin down the message, the status line ("Disconnecting..." for refused logins), that the connection is closed, that the config record is unchanged, and that the module received each word exactly once.